When an admin key is programmed, its four values (code, rights, description, counter id) go to the configuration store as four separate writes. If the database refuses one partway through, the earlier values stay stored, and a slot can hold a new code without its rights. Programming a key should be all-or-nothing: either every value is stored, or the slot and its change log stay exactly as they were, and the caller learns which value was refused.

Today ProgramKey loops over the four values and calls _SetParam for each one with mode 11 and logging on. When a value fails, it logs a warning, reloads the keys and returns -2. The values written before the failure are already committed, because each _SetParam is its own write. That gap is the whole problem. I want one call in the database server interface that takes a list of rows for one address and writes them in a single transaction. Each row carries a name plus an optional number and an optional text, and whatever is not given is passed as NULL, the same way _SetParam passes a null pointer. Putting a loop of _SetParam calls inside an outer transaction would leave every caller to manage its own begin and rollback.

The interface declares SetParams virtual with a default that returns -1 and clears *Refused, so other implementations still build. The server object overrides it. The contract goes in the header comment. An empty address, or a name that is empty or longer than PARAM_NAME_MAX, is refused with -1 before anything is written. Any other database failure gives another negative value and undoes the rows already written. *Refused names the failing row, and stays empty on success or when the commit itself fails. ProgramKey then falls back to the first row's name when Refused is empty. An empty set of rows returns 0 when the address is not empty. Inside a caller's transaction, the caller decides whether to commit or roll back.

A test should set up a trigger that refuses the third of four rows. It should then check three things: the result is negative, Refused names that row, and both the stored values and the log count are unchanged. It should also cover the -1 cases (a long name, an empty address) and a full write once the block is removed.